Charts of large data files, with up to a million fish, draw one marker per row. Drawing is slow, and repeated (age, length) pairs are drawn over and over. The legacy growth chart already draws each distinct pair once past the old size limit, but the newer plots do not. They should do the same, while still showing how many fish sit on each point, and files below the limit should look as they do now.

Today a PointSeries holds only x and y, so every row becomes its own marker. The old growth chart skips repeated pairs with its own hash set once n passes 16383. The plot builders (groups, growth with bands, the residual plots, the model plots) have no such step. If I only drop duplicates, dense spots look lighter than many stacked translucent markers did, so I give PointSeries an optional count per point. A point with count c is drawn once with its opacity piled as 1 − (1 − a)^c. An empty count keeps the one-marker-per-row path exactly as before.

I declare keep_distinct(Plot&) here and have each builder call it once the points are in. The pair reduction moves into a shared distinct_pairs helper, which the old growth chart will use too. Model residuals reduce the fish before computing residuals and carry the counts across. Tests should pin these down: a series at or below the threshold comes out unchanged with empty counts, a larger one comes out with distinct pairs whose counts add up to the row count, and non-finite values are handled.